Several rough edges in the CLI need fixing. `list` prints stored fields raw, so control characters in a folder name or path can garble the terminal or break tab-separated parsing. It also gives no hint when a record's container file is gone. `unprotect` reports "write denied" for a target that is not a folder at all. Without `--to`, it fails confusingly when there is no Documents folder. The interactive prompts are inconsistently worded, and the user ID is typed blind. Output should be unambiguous and errors should name the real problem.

Today `List` writes each record as tab-separated fields taken directly from `record.FolderName`, the formatted size, `record.DateText` and `record.StoragePath`. Nothing stops a stored name from containing a tab, a newline or an escape sequence. A tab or newline shifts the columns for anyone parsing the output. An escape byte can rewrite the user's terminal. I want every free-text field passed through a single escaping helper, `EscapedText`, that turns control characters into `\xNN` form. The helper also doubles backslashes, so the escaping can be undone unambiguously and a literal `\x1b` in a name stays distinguishable from a real escape byte. `ProtectionKindText` and the record number come from the program, not from stored data, so they can stay unescaped. I need to check how `EscapedText` handles bytes above 0x7F: non-ASCII folder names should probably pass through untouched.

The listing also says nothing about whether a record still points at something real. I'll check the storage path per record. When the path does not exist, or exists but is a folder rather than a container file, I'll append a seventh field reading `missing`. Counting these lets me print a one-line summary on stderr, with correct singular and plural forms. Stdout stays machine-readable and the user still gets the hint. The exit code stays 0, because listing succeeded; a missing container is information, not a failure. The help text for `list` has to describe both the extra field and the escaping, including the literal `\x1b` and `\\` examples.

`WritableFolder` currently combines two checks in one condition: not an existing folder, or no write access. Both produce "Write to this location denied". That misleads when someone passes a file or a nonexistent path to `--to`. I'll split the condition so the non-folder case reports `NotAFolderMessage(folder)`. I should confirm that helper's wording fits here. The access-denied message stays as it is for the real permission case.

In `Unprotect`, when `--to` is absent the target is `GetSpecialFolderPath(CSIDL_PERSONAL)`. That can be empty or point nowhere on odd profiles, and would then fall into the generic not-a-folder error. An explicit check before `WritableFolder` gives a usage-style failure with exit code 2, telling the user to give `--to DIR`. That matches how other argument problems return 2 in this file. I'll only do this in the default case, because an explicit `--to` should keep the not-a-folder message.

The prompts passed to `run.Ask` are lower-case ("user ID", "password", "recovery key"). I'll capitalise them consistently. The user ID is not secret, so I'll pass the third argument as true, which probably lets it echo while typed. I need to verify that's what `Ask`'s third parameter means. The password and recovery key prompts keep the default behaviour.

Tests should cover several cases. A record whose folder name contains a tab, an ESC byte and a backslash should be listed as `\x09`, `\x1b` and `\\`, in a single line with the expected number of fields. A record with a deleted container, and one whose storage path is a directory, should each end with `missing`, and the stderr summary should use "1 container is" versus "2 containers are". `unprotect --to somefile` should report the not-a-folder message rather than write denied. With no Documents folder and no `--to`, `unprotect` should exit 2 with the new message.